Right now the only code that decodes a single UTF-8 sequence is private to the UTF-8/UTF-16 conversion code. A new wide-character input reader has to decode console input one character at a time, and it needs exactly the same rules for validity and escaping. That shared decoder should be usable from other code.

At present, ValidSequenceLength sits in an anonymous namespace. It decodes the sequence at p into *cp and returns its length. It returns 0 for invalid bytes, which covers overlong forms, surrogates and values above U+10FFFF. Utf8ToUtf16 relies on it and escapes each invalid byte as 0xDC00 plus the byte. The new WideReader needs the same validity check in console mode. It decodes one character at a time and keeps the second unit of a four-byte character pending. Copying the decoder there would let the two copies drift apart. Building a whole string through Utf8ToUtf16 also doesn't suit a reader that works unit by unit.

So I'm moving the function out of the anonymous namespace and giving it a public name, DecodeUtf8Sequence. It will take const unsigned char*, which matches the reader's byte buffer, and I'm declaring it in the header with the same contract. Utf8ToUtf16 keeps calling it, so its output should stay the same. Tests should check that DecodeUtf8Sequence returns 0 for overlong forms, for surrogates and for values above U+10FFFF. They should also cover a sequence cut short by avail and give the right length and code point for one- to four-byte forms.